The test helpers for driving dialogs cannot handle three things. Pressing a button that opens a nested modal window, such as the colour picker, blocks the test until that window closes, and there is no way to find the window and work with it. There is no way to drag a scroll bar thumb the way a user would. Window captures always force a repaint first, so a test cannot check what a window painted on its own. Tests of live-tracking scroll bars and of pickers need all three.

Today clickItem sends BN_CLICKED synchronously. When the handler starts a modal picker, the SendMessage call does not return until the picker closes. I'll add a posted variant so the test thread carries on, plus waitForOwnedWindow. It enumerates top-level windows and returns the first one that belongs to this process, is visible, and has the dialog as its GW_OWNER, or NULL after the timeout. Both sit on a small waitUntil poller that checks `done` one last time after the timeout. For scroll bars I don't want to fake SB_THUMBTRACK messages, because then the test never runs the control's own tracking loop, and that loop is the code under test. The drag object works like this. It works out the thumb centre from the arrow and thumb metrics and the SCROLLINFO range, since GetScrollBarInfo gives no answer for controls here. It moves the real cursor there and posts WM_LBUTTONDOWN, because the modal loop would block a send. It then waits until the bar holds the capture.

If the capture never arrives, tracking() reports false, and moveTo and release do nothing. Moves and the release are sent, so each one is handled before the call returns. The real cursor follows every message, so mouse messages the system makes by itself agree with the ones sent. The destructor releases the button, so a failed test does not leave it held. captureWindow gains a defaulted redraw flag, so existing callers don't change. Tests should check that dragging gives intermediate thumb-track updates and a final position, and that a picker opened by postClickItem is found.